When a texture file is missing, unreadable, not an image, cut short, damaged or too big for the graphics driver, the program just fails to start resources and gives no hint which of these happened. The image loader answers only yes or no, and the PNG and JPEG libraries' own error text is thrown away. I want each refusal to carry a short, readable reason, such as "not a PNG or JPEG image", "cut short", "damaged PNG data (…)" or "too large for this GL (W x H pixels; …)". The startup message can then name the file and say exactly what is wrong with it.

Today decodeImage and readImageFile return a bare bool. The file is read by a local readWholeFile built on fopen, fseek and ftell, which folds a missing file, an empty one and an oversized one into the same false. sizeAllowed is a single boolean expression. The PNG error handler failSilently ignores the message libpng hands it and longjmps. The JPEG path never asks TurboJPEG what went wrong. So the reason exists at each failure point and is dropped there. That is the whole cause.

I will thread a reason string down instead of inventing an error enum. The caller only prints one line, and the libraries already speak in words worth keeping. The public functions get an optional std::string* defaulting to nullptr, so existing callers and the older test calls still compile unchanged. Internally decodePng and decodeJpeg take a std::string& and fill it. decodeImage collects it and sets "not a PNG or JPEG image" for unknown content. It falls back to "could not be decoded" when a path fails without saying why, for example when tjInitDecompress or png_create_read_struct returns null. sizeAllowed becomes sizeProblem, which returns an empty string when the size is fine. Otherwise it names the problem: zero or negative sides are "damaged", a side over maxSide is "too large for this GL", and too many pixels overall against maxImagePixels is "too large".

For PNG I pass a fixed char buffer as libpng's error pointer. failSilently copies the message into it with strncpy, keeps it terminated, then longjmps as before. Our own readFromMemory raises a named constant when the data runs out, so pngReason can tell that apart and say "cut short". Anything else becomes "damaged PNG data (message)". For JPEG, tjGetErrorStr2 on the decoder gives the text. Messages containing "Premature end" mean truncation, and the rest are wrapped as damaged JPEG data.

One ordering issue: a PNG that is both too large and truncated would otherwise report "cut short", because libpng fails before we ever see the dimensions. So before libpng runs, when there are at least 24 bytes and IHDR sits at offset 12, I read the width and height big-endian and run sizeProblem on them. I return early only when the answer is a size refusal rather than "damaged". That way a header that looks broken still goes to libpng for the authoritative word, and the later check after readPngHeader still applies.

File reading moves to readRegularFile from the platform file system module, with maxImageFileBytes as the cap and its own reason string. The header comment will say regular files only, never blocking. Its reason passes straight through to the caller. loadTexture gains the same optional why and forwards it. The show resource setup can then prefix the path and report one line, and its render-target and mesh failures probably want matching wording.

Tests should pin the starting words of each reason rather than whole messages where library text is involved. Text and empty input give "not a PNG or JPEG image". A PNG cut inside its header and one cut inside its data both give "cut short", and so does a JPEG cut in half. A PNG with a flipped byte in its compressed data gives "damaged PNG data (". PNG and JPEG images over the side limit give the full "too large for this GL (64 x 64 pixels; it allows at most N x N)" text. The existing size-limit test should also check that refusals start with "too large" and leave the image untouched.